Replaying a recorded track can compute a nonsense wait between two timed points when their times lie very far apart, for example one near the earliest and one near the latest date we can hold. Replay should instead wait a sane, bounded time between such points.

Right now the delay before point `index` is the plain difference between its timestamp and the previous one's, unless either point is untimed, in which case `fallbackInterval` is used. Dates count nanoseconds in 64 bits, so two valid dates can lie further apart than a `Duration` can count (over 292 years). Subtracting them then overflows and gives a wrong delay. Since dates from outside are now kept inside the range a Date holds rather than wrapped, such far-apart pairs are reachable, and the delay needs guarding.

Catching the overflow afterwards would not work, because it is undefined. So I check first. When `from` is negative and `to` exceeds `from` plus the cap, I return the cap directly; that sum cannot itself overflow. Otherwise I take the difference and clamp it with `std::min` to a century, which no replay outlasts. Tests should pin down that points near both ends of the Date range wait exactly a century, that a gap just over a century is capped, and that an ordinary gap is unchanged.